The source no longer matches the project's formatting rules. Enumerations, brace-initialized tables and pointer/reference declarations use hand-packed layouts and mixed styles. Reformat the code to the agreed style, with no change in behavior, so that a formatter check passes cleanly and later diffs stay small.

The private Op enum in this class packs its enumerators several to a line: ListCreate through Close, then OpCount as the trailing count. Some other files in the project do similar hand packing. The command table and the SoakStream lists, for example, are packed by hand. A test file also puts the asterisk and ampersand beside the name and opens the class brace on the class line. A formatter run against the project style rewrites all of these, so I apply its output everywhere at once and do not patch the spots one by one.

For the enum, the formatter puts one enumerator per line. The order has to stay exactly the same, because OpCount sizes the per-operation counters and the other values probably index them. For that reason I change no names and no values. In the other files the table entries and their numbers, and the string lists, keep their content; only the wrapping and alignment change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing.